The terminal's archive commands (list, show, compare, trend, export, check, import, delete, and report where PDF output is built in) only touch the archive, yet each run still looks for an instrument first. It can warn about a missing socket folder, and a read-only command also pays for writing and flushing a session entry. These commands should start quickly and quietly without any instrument. `archive pull` still needs the instrument. A check that is due must still run.

Today main builds the device choice before it dispatches the archive commands. It calls ChooseDevice, resolves the trace file and runs TraceReports, prints the ZV318_HID_SOCKETS warning when that folder is missing, and then creates the TerminalFeedback and the Link. Only after all that does it branch to ArchiveReportCommand or ArchiveCommand. So an archive-only run does instrument work it never uses and can print warnings that have nothing to do with it. My plan is to create c.feedback right after the language table is loaded, then move both archive branches before ChooseDevice. Link creation still needs c.feedback, so it stays after the device setup and gets the already-built feedback. IsArchivePullCommand keeps pull on the instrument path. Guarding each device step separately would scatter the checks, so moving the branches is simpler.

The second cost is in Archive::Open. It always enters a session through ArchiveSessions::Begin, which writes a file and flushes it to disk. A read cannot leave the file damaged, so I am adding a Purpose to Open and passing enter=false to Begin for reads. Begin must still clear stale entries and report when a check is due, so the quick_check still runs for readers. ArchiveCommand passes Change only for import and delete. Other callers of Open keep the Change default, though I should probably look over each of them. Tests should pin down that `archive list` with a bad socket folder prints no warning and leaves no session entry, that import does leave one, and that a pending check still runs on a read.